Two Orvek runs against the same hub can overlap and trample each other's work. Also, a SIGTERM, SIGINT or SIGHUP kills a run mid-way. Wanted: one run at a time per hub, with a clear refusal message. A stop signal should end the run the way a normal end does, leaving unexamined messages for the next run.

Today RunOrvek prints the header and then reads the Squish config, any Orvek config and areas.bbs with nothing guarding it. A second run started meanwhile proceeds in parallel, and a stop signal takes the default action. My plan is to take a whole-file fcntl lock on a lock file in the Squish config's directory right after hdr and before readcfg. If another run holds it past the env's LockWait, RunOrvek returns 1 with a message. If the lock file cannot be opened, or locking fails with an error other than EACCES, EAGAIN or EINTR, refusing every run would be wrong. So the run goes on unprotected, and RunLock::Report logs that once the configs are read, since logging probably needs them.

I call CatchStopSignals at the same point, so handlers only note the signal. stopscan, checked between messages, logs the stop once and sets STOPPED, and the run then falls through to dropempty, runrescans and the config rewrite as a normal end would. Tests should pin three things: a held lock makes a second run exit with 1 and the message (ORVEK_LOCK_WAIT=0 keeps this quick), an unlockable file still lets the run proceed, and a noted SIGTERM produces the stop log line.